When a batch of inbox items comes from a sender whose log cannot be fetched or read, each item fetches again and fails again, once per item. Items from senders the user never accepted can also pile up in the history without any limit. A run should ask about a failing sender only once, and it should cap what it keeps from strangers.

Today InboxRun caches each sender's verified state and trust in `senders`, so a batch from a sender who verifies costs one log fetch. A failure is not cached, though. When fetch_sender_identity fails, the next item from the same sender asks the server again and fails the same way. I want to record the error per sender in the run and have later items return it straight away. The exception is a contact waiting for re-verification, which is the user's approval pending and not a failure to read the log, so it must not be recorded. A test should check that a batch from an unreachable sender fetches once and that every item gets the same error. It should also check that NeedsReverification is not cached.

The second need is a cap on bytes stored from strangers. Summing the history on every item is costly, so I count once per sender per run and add each message's plaintext size as the run stores it. Control messages are left out of the count. The comment on process_inbox_item should also say that fetch failures land in the run's record.